The host can write a text file that its own read then refuses. A save of more than the read limit succeeds, and the next start cannot read that file back. This hits state files like the history or the downloads list. It holds for a whole write and for a change applied as a patch to a versioned file.

Such writes should be refused with a clear message, and the file on disk should stay as it was. After a refused change, the kept version must still work as the base for the next change.

The read error states a fixed "64 MiB", which does not follow the real limit. It should report the actual limit, 256 MiB.

Today `read_regular_file` refuses anything over `kMaxTextFileBytes`, but its error text is hard-coded as "64 MiB" and does not follow the constant. I will build that message from `kMaxTextFileBytes >> 20` so it cannot drift again. The tests will expect 256 MiB.

On the write side, `write_text_file` only checks the path, creates the parent folders and writes. Nothing compares the size with what a read accepts. I will add one size check, shared by both writers, that allows sizes up to and including the limit and refuses anything above it. In `write_text_file` it runs right after `check_path` and before `create_directories`, so a refused write leaves no trace.

`write_text_file_versioned` needs more care. It edits the kept text `old` in place with `replace` and then calls `write_text_file`. If the size check lived only in `write_text_file`, the refusal would come after `old` had already changed. A following patch against the same base version would then be applied to a changed text. So the versioned path computes the resulting size before the replace: `old.size() - (to - from) + contents.size()`. It checks that only after the range has been validated, so the subtraction cannot underflow. This keeps the in-place edit for large archives and refuses early.

The test should pin these cases:
- A text of exactly the limit writes and reads back at full size.
- One byte more is refused with the exact message, and the file size on disk is unchanged.
- For the versioned path, start from "[\n  1\n]" and replace bytes 4 to 5 with `kMaxTextFileBytes - 4` bytes, so the result is just over the limit. This must be refused and leave the file intact.
- A later small patch against "v1" must still produce "[\n  3\n]".